The archiving routine that runs a whole archive update has grown into one very long function. In a single body it checks the folders, waits its turn in the archive's folder, opens the previous archive, scans the source, writes every entry, commits the file and cleans up after a failure. It is hard to read and review, and risky to change: the same "end the run with this message" and "the run was cancelled" handling is repeated in several places. I want it split into readable steps. Every result, message and side effect must stay exactly as it is now.

Today `Archiver::run` does everything inline. A `fatal` lambda sets `result.fatal`, derives `reason` by dropping a trailing period, calls `sink.finished` and returns a copy of the result. Around it, the function checks the source and archive folders and resolves links on `m_archivePath`. It takes the `FolderLock` in a local `targetFolder` and sweeps abandoned temporary files. Then it opens the old archive, builds the scanner, scans and plans, and runs the read-ahead write loop with the whole per-item logic written out in its body. Last comes the commit-or-discard tail. The cancelled case appears three times, each setting `result.cancelled` and calling `fatal` with "the run was cancelled.".

The cause is plain size and duplication, not a bug. So the aim is to cut `run` into named steps without changing what any caller or sink sees. I turn the lambda into a const member `fail` that takes the result by reference, plus `failCancelled` for the repeated cancel case. The setup steps become `checkFolders` and `openPrevious`, which return a message or an empty string. That lets `run` decide when to call `fail`, and keeps the sink out of code that only validates. `takeTurn` returns false only when the wait was cancelled. `sourceScanner` builds the scanner and returns it by value, so SourceScanner must be movable or copyable; this still needs a check. Its stop flag points at `m_cancelled`, a member, so the pointer stays good after the move.

The write half becomes `writeArchive`, with one plan item in `writeItem`, a file read whole in `writePrepared`, the directory-and-rename step in `commitArchive`, and the failure tail in `abandon`. I could instead have kept one big loop body and only pulled out the commit. But the per-item code is where the counters for kept, reused, stored and folders live, and giving it its own function is what makes them reviewable. `commitArchive` keeps the rule that once `out.replaced()` is true a flush error is only `unconfirmed`, not a failure.

`targetFolder` was a local shared by the lock, the temporary sweep and the scanner. It becomes a member, `m_archiveFolder`, set in `checkFolders` after links are followed. That makes the call order matter: it is only valid once `checkFolders` has succeeded. The read-ahead used a local `pool`. Inside `writeArchive` it has to use `*m_pool`, so `m_pool` must already point at the pool when `writeArchive` is called. I clear it in `run` once `writeArchive` returns, no longer on each early exit inside the write code. One subtle shift comes with that: on the failure paths `m_pool` is now cleared after `sink.finished` has run, not before. The read-ahead is waited on before `abandon`, so this is probably harmless, but it is worth a glance. The header needs `<future>` for the `std::future<Prepared>` parameter, a forward declaration of `FolderLock`, the new member and the private declarations.

There are edge cases to keep identical. A cancel while waiting for the lock must still report cancelled with the same message. "Nothing selected" must still set `previousKept` from `m_haveOld` before failing. A file that fails to read but has an old entry must still have that entry copied as kept. A reused entry must count as reused even when the write fails, as it does now. In `abandon`, `cancelled` must still be true only when there is no write error, and the reason must still be the part after the last ": " of the system text.

Tests should pin the observable results across the paths: a missing source, a source that is not a folder, a missing archive folder, an archive path that is a folder, a previous file that is not a ZIP (left untouched), nothing selected, a cancel while waiting and a cancel during writing, a write error with its trimmed reason, and a flush failure after the rename that is reported as unconfirmed. Each should check the fatal text, the reason, the counters and that `finished` is called exactly once.